Several ways of ending the program still go wrong. If the window-size state file cannot be written, the program crashes on exit. SIGTERM does nothing while the practice library dialog is open, and it waits while a long recording's peaks are scanned. A command-line file name that is not UTF-8 is silently dropped, and the program fetches the day's material instead. In every case the program should end promptly with status 0 and log each problem once. A bad file name should be refused, and the existing files should be left untouched. The end-to-end signal tests need to cover all of these.

The signal-close fixture starts the real program with `Start(interruptIgnored)`. That builds a `SpawnedProgram` from the program path and the flag only, so every test launches it with no arguments. Two of the new cases need one: a long recording and a file name that is not UTF-8. I will give `Start` an optional vector of arguments, defaulting to empty so the existing tests read the same, and pass it on as a third constructor argument. `SpawnedProgram` has to accept that and put the arguments on the exec line, which I still need to check.

The first case is the state file. I point `XDG_CONFIG_HOME` at a folder inside the test folder and create a directory where `sorvanta/sorvanta.conf` should be, so writing it must fail. I set the variable just around the spawn and unset it straight after, so the test process does not keep it. Then I wait for `kRunFinished`, send SIGTERM, and require "exit 0". I also require the line "ウィンドウの大きさを保存できませんでした。" exactly once. Before, wx reported the failure after the application object was gone and the process died of SIGSEGV, so the exit status is what catches it.

The second case is the practice library "練習帳", which runs its own modal loop. To reach it like a learner does, I send a real ctrl+o through the X server with xdotool after focusing the main window. xdotool's own name search misses titles that are not Latin-1. So a small `FindWindow` helper lists the visible windows with their titles through popen, and it keeps the id of the first title that contains the wanted name. The match is made after the id's separating blank, so an id cannot match by accident. Both waits use `WaitUntil` so a slow display does not make the test flaky. After SIGTERM, the program must exit 0 and log `kClosing` once, meaning the dialog is cancelled and the window closes the same way it does from the main loop.

The third case is the long scan. I write a canonical mono 16-bit header that claims 0xFFFFFFFF bytes of data and grow the file with `resize_file`, so the file is sparse. The peak scan still reads every byte, but the disk stays nearly empty. This relies on the data size being read as unsigned, which the reader tests elsewhere now expect. I signal as soon as "を読み込みます。" appears for the path, then expect a prompt "exit 0" and a single `kClosing`. The signal may land after the scan has already finished. So I only require "読み込みを中止しました。" when `kRunStarted` never appeared, which is the sign that the scan was really interrupted.

The fourth case is a Latin-1 name, "café" with a raw 0xE9 byte. I seed today.html, today.mp3 and today.wav with "previous run" so I can tell if anything is fetched or overwritten. The refusal line must show the name with the replacement character, whose UTF-8 bytes are EF BF BD, followed by the fixed Japanese sentence. I then wait for the main window, terminate, and check four things: exit 0, no "インターネットにアクセスしています", no "を開きます。", and all three day files unchanged.

The header `cstdio` is needed for popen and fgets. Between them, these tests fix the exit status and the exact log counts for each path, which are the parts that went wrong before.